Inspecting which case a nested action holds currently means static-casting to the underlying variant and calling std::get_if or std::get by hand. This is noisy and easy to get wrong. The describe logic for reminder store actions should read as plainly as the rest of the action-matching code.

Today describe() picks apart a RemindersStoreAction by static_casting store->action to RemindersStoreAction::variant. It then calls std::get_if for the Sources case and std::get for the Items case. The casts exist only because the action type wraps a variant. A similar pattern appears where nested actions are matched, for example the update check that calls std::holds_alternative on asVariant to look for a help presentation inside a view action. The codebase already has a caseOf helper that hides the variant access. I want to use it here too, so every match site looks the same and nobody has to spell out the variant type.

Sources returns a pointer-like result from caseOf, and that stays as before. Items is trickier. std::get would throw on the wrong case, but dereferencing a null result from caseOf would not. I rely on the invariant that a store action is either Sources or Items, and I note it in a comment. A test should cover each sources and items step string, success, failure and reset, so the output stays identical.